Connections in one process that write to the same database file only ever wait on each other through SQLite's busy handling. Writers in the process should take turns instead. A turn ends whenever its transaction ends, and a bounded wait should still be reported as "database is locked".

Today every writing path issues BEGIN IMMEDIATE through exec with options_.busy_timeout. This covers run_definition, call_procedure and probably begin(). Contention between connections of this process is therefore left entirely to SQLite's busy wait. Database already holds what sessions of one file share: catalogue, translations and sequences. So I give it a per-file gate of writers, reached through writers(). A session acquires its turn before the BEGIN, bounded by the same busy_timeout, and remembers in holds_turn_ that it has it. If the wait runs out, it raises a SQLITE_BUSY DatabaseError.

The hard part is releasing the turn exactly when SQLite's transaction ends, whether by commit, rollback, a failed BEGIN, or SQLite ending it on its own after an error. I check sqlite3_get_autocommit after each of these, including in after_error. A failed statement inside an explicit transaction keeps the turn until the caller rolls back. The destructor must close the connection before releasing, so the next writer does not meet a lock that is still held. Tests should cover commit, rollback, a failed insert, an auto-ended transaction, and a dropped session. commit and rollback probably need the same release.